When a profile value is longer than the caller's buffer, GetString cuts it to fit. The rules for that cut are not pinned down. A cut should never leave half a multi-byte UTF-8 character at the end. It should also not throw away more than it must. Malformed bytes need fixed handling, since real files contain them: stray continuation bytes, leads that cannot begin a sequence, and sequences that end early. The wanted result is that every buffer size gives the longest prefix made only of whole characters. This must hold the same way for a value found in the file and for the default.

GetString already copies a value into a caller-sized buffer and cuts it when it does not fit. The existing test checks that the value is found and cut to the buffer. It says nothing about where inside multi-byte text the cut may land. It also says nothing about what happens to bytes that are not valid UTF-8. The risk here is a string that ends in an orphaned lead byte. The opposite risk also needs ruling out: a cut that backs off too far and drops ASCII or whole characters that would still fit. I still need to look at the trimming code to see which of these it can do today. Either way, the behaviour wants a firm rule.

The rule I want is simple enough to compute independently in the test. I split the value into units, where each unit is kept whole or not at all. The result for a buffer of size n is then the longest run of leading units whose total length fits in n−1 bytes. That accounts for the terminator, and a zero-size buffer gets nothing. Several kinds of byte count as a unit of their own:
- a byte from F8 to FF
- a continuation byte with no lead before it
- a lead plus whatever continuation bytes actually follow it, when the sequence is cut off early

I could check only a few hand-picked strings. I would rather describe the units in the test and let the test compute the expected prefix. That way the expectation never depends on the code under test.

The edge cases to cover:
- every sequence length from two to four bytes, at the bounds of each range (U+0080, U+07FF, U+0800, U+FFFD, U+10000 through U+10FFFF)
- mixed runs of characters
- leads F8 to FF followed by continuation bytes
- lone and repeated continuation bytes
- valid characters followed by extra continuation bytes
- truncated two-, three- and four-byte heads followed by ASCII or by another character

Each body gets zero to four ASCII bytes in front of it, so every alignment against the cut shows up. A trailing "z" checks that the cut also behaves right after the odd part.

The test writes one file per combination under a TempDir. It then tries every buffer size from 0 to one past the value's length. It asks both for the stored key and for a missing key whose default is the same value, because both paths must cut alike. Failure messages print the value and the buffer size so a failing case can be read directly. It relies on kZhong and kGrin already being defined earlier in the file. If the trimming code does not already treat malformed bytes this way, it needs adjusting to match.

What the test should pin down is fourfold. A cut never ends inside a character. Everything that fits is kept. No byte outside a character is dropped unless space runs out. The found value and the default behave the same.